Error messages tell users to fix things in the settings window: the "邮件配置" page, the "大语言模型" page, or the saved places. On a Linux machine with no display, that window cannot be opened, so the advice leads nowhere. These messages should point to the settings file and its keys when no desktop is available. Separately, library progress chatter (for example "Building prefix dict ...") clutters the host console and should be limited to warnings and errors.

Right now the mail reasons take their pointer from a hard-coded kSettings string, and the no-SMTP-server message spells out the same window page inline. Every place/coordinate reason says "设置的地点" the same way. None of them checks whether a window can appear at all. I'll add one helper, settings_where, that takes a SettingsPart (Llm, Mail, Places). When has_desktop is true, it returns the window-page wording. That is always true on Windows, and elsewhere only when DISPLAY is set and non-empty. With no desktop, it returns "设置文件 <path>" plus the matching section, built from settings_folder("xlOil", "config.json"). For Llm and Mail it maps each window field label to its JSON key. For places it shows the {"name", "longitude", "latitude"} shape. Keeping the wording in one place avoids a second hard-coded copy per call site. Each place caller then only changes its format string to "在{}中…" and passes the helper's result.

The LLM wording probably has callers elsewhere that still need wiring. For logging, quiet_library_log raises a logger to WARNING only if its effective level is lower, so a stricter level stays. Tests should cover both desktop and no-desktop text on a non-Windows run, an empty DISPLAY counted as no desktop, and a logger already at ERROR left unchanged.